The result readers each carry their own copy of the rule for taking a row by position: read its number, then check that the labels after it name the expected step (and, for power rows, the element and other owner), ignoring letter case and accepting a bare number. The viewer also reads STEPS.IN a second time just to count its step lines. These copies can drift apart. I want one shared rule and one reading of the steps file, with unchanged behaviour.

Today the energy reader has `rowLabelled`, which compares the labels against `=>` for transfers, then `M<step>`, the element and the other owner. The flow reader has `rowOfStep`, which checks only the first token against `M<t>`. Both wrap the same sequence: stop at a blank rest of file, `readReal`, `readRestOfLine`, `readLn`, `takeFailure`. I'll put that whole sequence into one function next to `readViewerSteps`. It takes the reader and the expected labels in order and returns the value, or nullopt. The energy file keeps only a small helper that builds its label list, and the flow reader passes the single step label. Since a row whose labels are empty still passes, and the flow case compares just one token, both readers should behave as they do now. Tests should pin this down: a row with a wrong step label or wrong element, a label in lower case, a row holding only a number, and a file that ends early. Each case needs the right `noResultsFrom` fill.

For the steps, `stepLinesHeld` opens STEPS.IN again to count the lines that read. I'd rather have `readEditorSteps` report that count through an overload with an out parameter. It would count a line only when the file gave one and it read. I still need to check whether a bad count line or a count above `kSteps` leaves the held count at 0, as the old helper did. Separately, `applyUsers` repeats the fill to `kNoValue` in three places. I'll track the first failing step instead and fill once.